Rules can only be read from or written to a rules file on disk by path. Code that already holds a parsed INI, and tests that round-trip rules, should be able to convert rules to and from INI content in memory. Texts with edge-of-value spaces or quotes must survive that trip.

Today `LoadRules(rules, fileName)` does two jobs in one body. It checks that the file is readable and acceptable, setting a status text and returning `Unreadable` otherwise, and then walks `ini.sections()` to build each `TRule`. `SaveRules` likewise builds an `IniFile` from the path, reloads it, clears it, writes one section per rule and calls `updateFile`. I want the section walking and section writing available on an `IniFile` the caller supplies. Both path-based functions then become thin wrappers. They keep the file checks, the `updateFile` call and the "Couldn't save the rules" status, so the in-memory step only reports whether a value was refused. The in-memory load clears the list itself. The `reload()` before `clear()` in the save path is dropped, since clearing replaces everything anyway. A forward declaration of `IniFile` in the header avoids pulling in its include.

The round-trip test should pin values that are easy to mangle through INI storage. These are a process trigger with leading and trailing spaces, and a run-URL text that begins and ends with a double quote. Both must come back unchanged.